The decoder reports false frames: when it scans noise at every speed and start position, the noise sometimes happens to fit a frame's layout, and a bogus frame gets reported. Tracking of the key-down level is also too slow for a signal that fades or drifts in tone, like a satellite pass with its Doppler swing. Weak but real frames should still decode, and pure noise should yield nothing.

Right now frameOf rejects a decoded candidate only when no field was heard (anyField). Noise searched over every speed and start will sometimes produce a path that lines up with some frame's fields, so that check lets it through. A match like that has a tell: its key-down level is barely above its noise level. The decoded levels already hold signal and noise, so I can compute the per-unit SNR as 10·log10(signal/noise) and reject anything below a floor. I'm setting that floor at 5.5 dB, which is E1/N0 per unit. I'm putting the check here, after the fields are examined, instead of raising thresholds inside decodeSlots, so that real weak frames are still decoded and we only decline to report the result.

In decode, the LocalSignal window is currently max(fadingSeconds·stepRate_, 20·unit), with fadingSeconds at 3. That averages too long to follow fading and the tone swing the generator now simulates. I'm cutting it to 1 second and 12 units. Shorter windows are noisier, and the SNR floor should catch what that lets through. Tests should check two things: a noise-only recording yields no frames, and a swinging-tone recording at modest SNR still decodes. The threshold also needs a sweep across SNR and wpm, so that genuine frames near the floor aren't lost.